The year report lists trips in file order, so an out-of-order catch file gives a jumbled trip list. I want the trips in date order, with one day's trips kept in file order. The table columns also need to fit their text within the page width, keeping narrow columns whole.

Right now BuildYearReport appends trips as it walks the file, so the trips vector keeps file order. The header comment on it says so. Dates are strings like "2024/10/2" and "2024/10/02", so comparing them as text would misorder them. I'll stable_sort the trips by ReadDateFields of the date. The stable sort keeps same-day trips in file order, even when one is written "10/2" and another "10/02". A test should pin that down, and also show that trips from another year stay out.

For the PDF table, fixed column widths elide long places and waste room elsewhere. I'll add a pure FitColumnWidths helper that takes each column's natural width and the total width, so it can be unit-tested without a painter. If everything fits, each column grows in proportion to its natural width. If not, I cap only the widest columns, all to one common width. I find that cap by walking the columns from narrowest upward while each still fits under an even share of what remains. Cutting every column in proportion instead would elide short columns needlessly. The test cases are: an empty input, all-zero widths split evenly, room to spare shared in proportion, an exact fit, one wide column cut, and two wide columns brought to one width.